The camera is a process-wide singleton. It is looked up once, cached behind a mutex, and overridden in tests through a static setter. So tests leak camera state into each other unless every one of them remembers to reset it. The application also cannot decide which camera an editor gets. Camera discovery should instead return a fresh camera to whoever asks, and the owner should keep it and hand it to the code that needs it.

Today Camera::shared() takes a static mutex and, on first use, looks at QUILT_CAMERA_FOLDER. If the variable is set and non-empty, it tries FolderCamera::open and logs when the folder has no photos. It then falls back to openVideoDeviceCamera and logs the chosen camera's name. The result goes into a file-static pointer and the lookup is flagged as done. setShared() marks the lookup as done and replaces the pointer. That hidden global is the problem. The cell photo picker tests install a FolderCamera through setShared and must undo it in TearDown, and the availability check lambda reads it back through shared(). The same pattern is going away for the share service registry, with services being passed through a program-services object instead.

I'm replacing both functions with a stateless Camera::find(). It keeps the same order (folder first, then video device) and the same log lines, but it keeps no cache, so the mutex, the flag and the static pointer all go. Each call opens a new camera, so callers must call it once and hold the result. That matters for a video device, where repeated opening would probably be costly or fail. The header comment needs updating to say the caller keeps it. Callers still need a look: the editor now takes a camera provider, the editor test fixture owns a camera member, the picker tests assign that member and reset it, and the app session passes a null camera through its services. Tests should check that find() honours the folder variable and returns null when nothing is found, and that nothing carries over between tests.